"Import From Text File" does not turn the active chart into a chart of the chosen bar text file. The chart should read every bar in that file, be named after the file and be titled like a changed symbol. Until then, bars exported to a file cannot be loaded back.

Today the request helpers cover typing a symbol (ApplyChangeSymbol) and changing the interval. Neither makes a request point at a file path with a range wide enough to hold every bar. I am writing ApplyImportFile next to them. It sets m_filePath, sets the interval to ChartInterval::File and clears m_filterChart. The symbol becomes the text after the last '/', or the whole path if there is no slash. The range ends at `now` and reaches kImportDaysBack (100000) days back, because a file chart reads from its first date onward.

100000 days of seconds is far below INT32_MIN, so I compute the first date in int64_t and clamp it with std::max before casting to int32_t. A plain cast would wrap. CChildFrame::ImportBarFile then reuses the pane-update and title code that I am splitting out of ChangeSymbol. Tests should check that import then export then import gives the same bars, and that a 41-character name is refused while a 40-character name is accepted.